The service choice window shown at call end does not use the tested logic for the service file. It takes a plain list of names and hands any new name to a callback. The caller has to load and save the file itself, and a failed save goes unreported. Leaving with "Ignora" comes back as the literal "?". That cannot be told apart from a typed "?". The window should work on the service file directly. It should report save failures to the user, and a cancel should be clearly distinct from a chosen text.

Today the Qt window takes a vector of names. It duplicates the "Associa" rules inline: it skips the entry if it is empty or "?", checks for an exact, case-sensitive match in the list widget, and otherwise adds the name and calls OnAddService. ChooseService returns "?" when the dialog is not accepted. There is a separate non-Qt class that holds the real behaviour and is covered by tests: loading the file, ItemClick, AssociaClick with saving, and Status on failure. It also happens to be named TSelServForm, so the two collide. I rename the logic class to ServiceChoice and make the window a thin view over a reference to it. The window must not copy the rules, because the copy could drift from the tested ones.

The window fills its list from Items(), and the edit starts from choice.edit. SetServiceText writes into edit. A list click goes through ItemClick by row. "Associa" copies the edit text in and calls AssociaClick. If Items() grew, it appends the new last item to the widget. A failed Status fires OnSaveFailed, but the dialog still accepts, because the tests say the choice stands. ChooseService now takes the file path and Dialogs. It builds the choice on the stack, which outlives the form, and shows errors as an Ok error message. It returns std::nullopt on cancel or close. The callers of ChooseService need updating for the optional result. The existing tests need to move to the ServiceChoice name. A test should pin down that a failed save still returns the chosen text.